Some test sources have drifted from the project's clang-format style. Lines run past the column limit, lambda arguments are wrapped awkwardly, and includes are out of order. The goal is to bring these files back in line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the AppTest case that checks the application provides settings and an image registry when nothing is installed, the declaration of the empty Installed<Kavo::ImageRegistry> sits on one line. That line is longer than the line limit the formatter probably enforces. The RegistryStore declaration just above it already breaks after the slot argument and aligns the empty shared_ptr under the opening parenthesis. So the fix is to wrap noImages the same way, which keeps the two adjacent declarations consistent. I'm not changing semantics: the slot, the empty pointer and the scope of the guard all stay as they are.

The same formatting pass also touches sibling test files. One has an ExitHook lambda that needs rewrapping, and another has the headless_environment include out of alphabetical order. Those edits are formatter output too. No new test is needed. The existing tests should still compile and pass unchanged, and running the format check over the tree is what should confirm the result.